In the options test, the check that compares the three output paths is a bare `if` statement with `EXPECT_EQ` as its body. Braced bodies are wanted to keep the test in line with the project's brace style. They also avoid the dangling-else ambiguity that gtest's assertion macros can produce when used as an unbraced `if` body. The checks themselves must stay exactly as they are.

Inside the loop over cases in AreReadOrRefusedWithTheirReason, the paths check runs only when `c.paths` is set. It concatenates `capturePath`, `stillsDir` and `benchmarkPath` with "|" separators and compares the result to `c.paths`. That check is written as a single-line `if` with `EXPECT_EQ` as its whole body. gtest assertion macros expand to if/else constructs internally. Putting one unbraced under an `if` is a known source of dangling-else warnings, and it breaks the usual rule of always bracing control bodies.

The fix is to wrap the body in braces, with the assertion on its own line. The condition, the concatenation and the expected string all stay the same, so every case passes or fails exactly as it does now. I could instead suppress the warning or rewrite the check without the `if`. Braces are the smallest change that matches the style, though. No other tests need touching, and nothing new needs to be pinned down, because behaviour does not change.